When a large UTF-16 file is transcoded, the line-grouping step can cut a group in the wrong place. It cuts after any 0x0A byte past the group size. In UTF-16 that byte may be half of another character, such as U+0A41 or U+010A, so a group can end in the middle of a code unit or between the halves of a surrogate pair, and the output is corrupted. Groups should end only after a whole line-feed unit in the file's byte order.

Right now `transcode_lines` splits input longer than `GROUP_BYTES` by calling `memchr` for '\n' from `GROUP_BYTES` onward and cutting just after the byte it finds. For single-byte and UTF-8 sources that is fine, since a 0x0A byte there is always a line feed. In UTF-16 it can be the high or low byte of any unit, and it can sit at an odd offset. The cut then hands `platform.convert` half a code unit, or the lead surrogate without its trail. I want a small helper, `line_end`, that takes the source code page. For `utf16le` and `utf16be` it rounds `from` down to an even offset and steps two bytes at a time, matching the pair "\n\0" or "\0\n" depending on endianness, and returns the offset after the pair. Every other code page keeps the `memchr` path. A full UTF-16 decoder would be more than this needs, because a whole LF unit is never part of a surrogate pair, so cutting after it never splits a character.

Rounding `from` down matters when `GROUP_BYTES` lands inside a unit. It doesn't here because the constant is even, but the helper shouldn't depend on that. The test should repeat a UTF-16 line in both byte orders, enough times to cross the group size. The line should hold 0x0A bytes inside other units plus a surrogate pair. It should be run with leads of 0 and 7 units, so that the first stray 0x0A falls in either byte of a unit. The result should match the expected UTF-8 exactly.